When the spreadsheet export cannot write its workbook, for example because the target folder does not exist, the failure must not pass as a finished export. The user should get the application's error box naming the file, and no spreadsheet program should be opened.

The export tests cover a missing handler for the spreadsheet type and errors in the end steps, which leave the handler. What they do not pin is a workbook that cannot be saved. FakeDesktop writes into its cache folder and has no way to make writing fail. So I give it a Target path, defaulting to Folder() in the constructor, and the fake writes there. A test can then point Target at a "missing/" subfolder to force the failure.

The test runs StartCompared with one line per side and calls PopAExAllClick directly. It expects an AutomationError whose text starts with "ブックを保存できません: " followed by the target path. It also checks that no dialog text was shown, since the error box belongs to the application and not to the handler, and that Opened stays empty. The save path in the export code probably still needs a look to confirm it raises this error before anything is opened.